SplitCommaText runs on every line of a large dictionary, but it still walks unquoted fields one byte at a time. HasTwoFields, which mirrors its first steps, already uses the faster word scan. The quoted-field scanning (finding the closing quote and collapsing doubled quotes) is also written out twice, once in each function, so the two could drift apart and disagree about where a field ends. SplitCommaText should split lines faster and give the same results as before. Both functions should parse fields identically, so that HasTwoFields keeps matching SplitCommaText.

Right now SplitCommaText sits just after the unnamed namespace closes, ahead of SkipToBlankOrComma. For an unquoted field it loops byte by byte while the byte is neither blank nor a comma. SkipToBlankOrComma already finds that same boundary eight bytes at a time, and HasTwoFields uses it. Because SplitCommaText is defined above that helper, it can't call it without some reshuffling, and that is probably why it kept its own loop. The dictionary's words usually run for several bytes, so this is where the per-line cost goes.

Quoted fields are handled by two hand-written loops. Each one uses memchr to find the next quote, treats a pair of quotes as a literal quote and keeps going, and otherwise steps past the closing quote. SplitCommaText appends text to the field as it goes. HasTwoFields only moves the pointer. The two also differ when the closing quote is missing. SplitCommaText takes the rest of the line as the field. HasTwoFields returns false straight away.

My plan is to pull the quoted scan into one helper inside the unnamed namespace. It takes the position just after the opening quote and returns the position just past the closing quote, or end if there is none. It appends the unescaped text to a std::string pointer, but only when that pointer isn't null. HasTwoFields passes null and does no allocation or copying. I also considered a template or a callback to skip the null checks, but a nullable pointer keeps it simple. The checks cost little next to the memchr. With SkipToBlankOrComma and the new helper both defined first, SplitCommaText moves below them and the unnamed namespace closes after the helpers. SkipToBlankOrComma and the new helper both end up with internal linkage, next to SkipBlanks. I still need to check that nothing elsewhere declares or calls SkipToBlankOrComma, because it currently sits outside the namespace.

The early return for an unterminated quote is the part that needs care. After this change HasTwoFields gets end back from the helper, runs SkipBlanks, checks for a comma, and then does whatever follows. That tail isn't part of this edit. With p at end it probably yields false, the same as before, but I need to read it to be sure. Even if it does return false, the behaviour now follows SplitCommaText: an unterminated quote swallows the rest of the line, so there is only one field.

Other edge cases to think through. An empty quoted field that ends the line: the first quote found is the closing one, and because quote + 1 is not below end, the helper returns just past it. A doubled quote that ends the line. A lone opening quote as the last byte: memchr over zero bytes returns null, so the result is end with an empty field. A quote in the middle of an unquoted word stays part of the word, as it does today. For the unquoted path I rely on SkipToBlankOrComma stopping on exactly the bytes that IsBlank and the comma test accept, including when the field ends at end partway through an eight-byte block. I should confirm that its tail handling doesn't read past end.

Tests should pin down that SplitCommaText produces the same fields as before. Cover unquoted words both shorter and longer than eight bytes, with blanks and commas at every offset inside a block, and words that end exactly at end of line. Cover quoted fields with doubled quotes, empty quoted fields, and unterminated quotes. Fields reused from an earlier, longer call must be cleared and resized correctly. There should also be a property check that HasTwoFields is true exactly when SplitCommaText returns at least two fields, with the unterminated-quote lines included.